The pause overlay should be tied to the game session it belongs to, so it reads that session's state directly. At present it is built with no session at all, which leaves it depending on a global session instead of the one that owns it. This matters in tests and during replays.

OXScnBasePause is an OXScene that can be built with no arguments. It still needs the session for several things: the labels on its visibility buttons come from the session's options, and its end and resume choices act on the game. Because it has no link of its own, it probably reaches for CXGameSession::instance(). The session is being reorganised around run(), choices() and overlays(), and tests build a session through a fixture. A global lookup would point the overlay at the wrong session there.

I'll give it an explicit constructor that takes a CXGameSession& and stores it as a reference member. The comment will say the session outlives the overlay, which is why a reference is fine here rather than a pointer or a shared handle. A forward declaration is enough in the header. The session's code that creates its overlays has to pass *this. Every body in the pause screen that looks up the singleton should switch to the stored session. A test should show that the pause screen, reached through session.overlays().pause, acts on that session: clicking its buttons ends or resumes that session's game.